The level editor's contract checks too little. The career party fields built by the parties script (the time, defence and type value of each slot) are marked optional, so if the script stops creating one of them, the contract test still passes, even though it opens a career level where every slot should exist. The editor also registers its customer window type under a hand-typed name that can drift from the name the window's own contract declares. Missing career slot fields should fail the check, and the registered type name should always match the window's contract.

Today kEditorChildren lists timeval%d, defval%d and typeval%d for slots 0 to kCareerSlots - 1 as TText children created in kPartiesScript, all marked Optional(). The endless fields goalval%d, typeval_a%d and typeval_b%d, numbered up to kEndlessSections - 1, are marked the same way. The party page builds only the slots of the game mode being edited, so some fields really are absent at any given time. That is why everything was made optional. But it also means the contract never notices when a career slot field goes missing. The contract test opens a career level, so I will make the three career families required and leave the endless families optional. I'll rewrite the comment above the table to say this: a career level gets its career slots, as the contract test opens it, and the endless level gets its sections instead.

There is one edge case. The check is only right while the test opens a career level. If it ever opens the endless level, the career fields will be reported missing. The comment has to state that assumption, so nobody flips the fixture without noticing. I am not making the endless fields required too, because no single open level has both sets.

Separately, TLevelEditor's constructor calls AddWindowType with the literal "CustomerWindow". TCustomerWindow already carries a kContract, so passing TCustomerWindow::kContract.typeName keeps the layout's window type and the contract tied to one string. I still need to confirm that typeName equals the old literal; otherwise existing layouts stop resolving. TCustomerEditor registers TGraphicsWindow the same way, so it gets the same fix. A test should pin down that removing any career slot field from the parties script fails the level editor contract, that a missing endless field still does not, and that the window type registered for the customer window matches its contract's typeName.